When the server list download comes back empty, the launcher reports it as an "Access error" on the local list file. That misleads users into blaming file permissions. An empty or missing answer should fail with the plain server-list message. The last good list must stay in place.

Right now StoreServerList returns a bool. It returns false in two situations: when the downloaded file cannot be read or is empty, and when WriteFileReplacing cannot replace the stored list. FetchServerList treats every false the same way and appends "Access error:" plus the list path to Message(48). So an empty download is reported as a local write problem. The helper already knows which case it hit, and the bool just drops that information. I'll have it return a three-way result instead: Stored, NoList and CannotWrite. FetchServerList can then switch on it, showing Message(48) alone for NoList and keeping the access-error suffix only for CannotWrite. Guessing the cause by checking the file again afterwards would duplicate logic and could race, so I'm not doing that.

The ServerList unit tests need to compare against the enum values instead of true/false. In the launch-worker test I'll add a case that serves an empty server.lst and checks that the run fails while download/server.lst still holds "last good list". That should sit next to the existing cases for a failed fetch and for a list that cannot be written.